When several installs or uninstalls run at once, each one keeps a thread-pool thread busy for as long as its installer or uninstaller program runs. On a machine with few cores (two pool threads, say), a third install cannot start until one of the first two programs exits. Install and uninstall programs can wait on the user for a long time, so work queues up behind them or appears to hang. Waiting for a started program should hold no pool thread. Progress, cancellation and the after-stop callback should behave as they do today.

Right now RunAsync, UninstallAsync and LaunchAndWaitAsync each hand the blocking Run, Uninstall or LaunchAndWait to QtConcurrent::run. The pool thread stays inside that call through the download, the program's start and the whole wait for its exit. The wait is the long part and does no work on that thread, so it is where threads get tied up. I'll split each body. A private StartRun, StartUninstall or StartAndWatch does everything up to the program's start on the calling thread. It returns a QFuture<InstallOutcome> that finishes when the program exits, and the platform's waiting thread settles it instead of the pool.

The pool task then returns a QFuture<QFuture<InstallOutcome>>, and .unwrap() flattens that into the future callers already get, so the public signatures stay the same. I'm not adding a dedicated waiter thread or a separate pool, because unwrap gives me the continuation for nothing. The wrappers still copy `*this` and their arguments into the lambda, as the comment says. The blocking Run, Uninstall and LaunchAndWait probably become thin calls that take the started future's result, so their exceptions and outcomes stay as they are. That needs checking, along with the header comment describing the new threading.

The edge case is cancellation. When stop is requested during the wait, the future should fail with OperationCanceled right away while the program keeps running. afterStoppedWait must then fire exactly once when the program does end, and never if the wait simply saw the exit. I'll add a test for that sequence using UninstallAsync. I'll also add a test that caps the global pool at two threads, starts three held installers, and requires all three to reach WaitingForInstaller within a bounded wait, so that an install stuck behind waiting ones fails the test instead of hanging it.